When the user's home folder does not exist, adding the extensions folder to the WebKit sandbox makes the engine fail hard. The view should not crash. It should stay up, show no page, and log a warning that explains why.

Today the PageEngine constructor calls webkit_web_context_add_path_to_sandbox for m_extensions whenever that path is non-empty. The engine builds its sandbox around the home folder. When g_get_home_dir() points at a folder that is missing, that setup fails hard instead of just leaving the extension out. I want to guard the sandbox call with std::filesystem::is_directory on the home directory, using the error_code overload so that a missing or unreadable path returns false and does not throw. If the home folder is missing and extensions are configured, I skip the sandbox path and log a g_warning that names the folder. The extension's request check then doesn't load, and no page shows, but the cause is stated.

I rejected creating the home folder or dropping the sandbox entirely, because both go beyond what's needed. When m_extensions is empty, nothing changes. A test should point HOME at a nonexistent directory and assert that the warning appears with no crash. It should also check that an existing home still adds the path.